When a workbook import into a list hits a date, time, truth value or error cell, the import stops, but the rows read before that cell stay in the list. Saving the list back then quietly loses every record after the bad cell. Such an import should fail as a whole, leaving the list as it was before, and still tell the user which row's cell stopped it.

Today ImportExcelToList lets ImportSheetRows add rows to the document as it reads them. If outcome.badCell is set, the code keeps those rows and re-sums the amount column when rowsAdded is above zero. It shows SheetRowCellMessage for the line and returns -1, but only after the into-found display and RememberListFile have already run. The list ends up holding a prefix of the file, and saving it back drops the file's later records. The same holds for a line of another form (formatError) in the text path. So ImportOutcome::failed() should cover formatError and badCell alongside readFailed, badLine and tookNone, and the struct comments should say why.

Refusing rows one by one can't work, because the rows join the document while they are read. I'll take a ListDocument snapshot before the read and, on outcome.failed(), restore it, show the cell message and return -1. This check runs before the shown-rows update, RememberListFile and any summing. Because failed() also covers readFailed, badLine and tookNone, those now go through the same restore here. That needs a look against what the code after it expected for those cases. A test should put a bad cell after some good rows and pin down that the row count equals rowsBefore, that the message names the right line, that the sum output is unchanged and that no file is remembered. A stop at the row limit without tookNone should still keep its rows.